The main window still carries one-line forwarding methods (Start1Click, Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes, Import_log_false) that only pass through to the variation's commands. Shell code should reach the variation commands directly, and the main window should drop these leftover pass-throughs.

TFoablak currently defines Start1Click, Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes and Import_log_false. Each one just calls Program::aktualis().VariacioParancsai() or Variacio(). The header comment still describes them as what other shell code calls. The callers I know of are the hooks in BackBekotese (BovitesVege, VariacioListazasa) and PeldaParancsokBekotese (Inditas), plus the printing controller and statistics wiring in FormokLetrehozasa. None of these callers needs the window. They capture this or foablak only to go through the forwarder. I'll rewrite those lambdas to call kvx::Program::aktualis() directly with no capture, delete the five definitions and their declarations, and trim the header comment.

I'm not just keeping the methods as a compatibility layer, because they add nothing and they keep the window coupled to variation commands. Behaviour must stay identical, including BefejezetlenKerdes's boolean result, where true means go on. A build-level check for remaining callers elsewhere in the project still needs doing. A test should confirm that start, listing, original-order and the unfinished-variation prompt still reach the same command object.